Users of a shared analysis server cannot enter its token anywhere in Program Options. The token has to be placed in the settings store by hand, and a change takes effect only after the program restarts. A token field is wanted in the options dialog. It should show the stored token masked, store what the user types on "Ok", and empty the stored token when the field is cleared. The running program should begin sending the new token at once, but only when it actually changed. Teams that share a server need this to switch tokens without editing the settings store directly.

The tests for the options dialog cover filling from the options, the minutes field, unopenable stores, and what LoadSettings reads at start. Nothing in the dialog touches a server token. LoadSettings apparently already yields a ServerToken, so a stored token reaches the program only at its next start. The dialog needs a masked field on a page of its own, and OkClicked has to write the token into the settings store. A notification then lets the main window hand the token to its HTTP layer right away, so nothing waits for a restart.

I will compare against the stored value and act only on a real change. The alternative is to write and emit on every "Ok". That would create a ServerToken key for users who never had one, and it would reset the HTTP token every time someone tweaks an unrelated option. Both sides are trimmed, so stray spaces around a pasted token neither count as a change nor get stored. When a previously stored token is cleared, I write an empty string rather than removing the key. That leaves a stored empty value in place of the old token, and the signal carries an empty string meaning "none". The main window connects that signal to set the token for the server address only. The header needs the field, the signal, and a QLineEdit forward declaration.

The edge cases are no token before and none typed (no key, no signal), a first token typed with surrounding spaces, an unchanged token, a replaced one, and a cleared one.

The new data-driven test should pin each case. It checks the field's initial text against the stored value and that the echo mode is Password. After clicking Ok it checks whether the key exists and what it holds, and the exact list of tokens emitted. An empty list means no emission at all. Finally, LoadSettings on the same store must read back the same token, which ties the dialog's writing to the next start's reading.